A wrapping check box can only report its size at its own preferred width, plus a two-pixel margin. Pages that place controls at fixed twip positions need to check whether a box's whole caption fits in the rectangle it is given. A box whose caption is cut off, or which overruns the box beside it, should be detectable.

Today WrapCheckBox::sizeHint measures the caption at m_preferredWidth minus the indicator space. It returns that size with two pixels added in each direction, and minimumSizeHint repeats it. No one can ask "at this width, how tall and how wide must I be?". Yet the new fixed placement tables give each box an exact width. Code that checks whether a caption fits, like the captionFits helper for the placed pages, needs that answer. captionRect already widens to the widest word. So I add sizeForWidth(width): it measures at width minus the indicator space, with no margin, and may come back wider than `width` when one word cannot fit beside the indicator. sizeHint becomes sizeForWidth(m_preferredWidth) plus QSize(2, 2), so its result stays the same as before.

I also override heightForWidth to return sizeForWidth's height, so layouts can use it. Tests should pin down three things. A caption with a long single word reports a width above the given one. A narrow width gives a taller height than a wide one. A height never falls below the indicator height.